Two of the plot commands, mxPgPlotSort and mxObjID, each open with the same block of code: convert argument 1's dimension code, find its data block, and get the block's code bytes, inflating them when compress is on. The only thing that differs is the error raised when the dimension code does not convert. One names "dim code" and the form, the other names the argument itself. Keeping two copies in step is error-prone. I want one shared version, with each command still reporting the same errors and decoding the same bytes as today.

Right now tq_mxPgPlotSort and tq_mxObjID both read argument 1 twice through get_el(get_el(s, 1), ...). Element 1 goes to get_dim_code_from_sexp and into an MxDc. Element 2 goes to block_of to get a MATRIX_ALLOC_BLOCK_PARAM. code_of then fills owned, code and size, honouring the compressed flag. Both commands reject a missing block with mx_mismatch on "CH data type(2)" and a failed inflate with invalid(w, "zlib uncompress"). They differ only when the dimension code fails: sort returns form_mismatch(w, "dim code"), and mxObjID returns mx_mismatch(w, get_el(s, 1)), naming the argument list.

The fix is a helper, one_block, that does all three steps and returns either null or the error sexp. A boolean by_list picks between the two dimension-code messages. The caller keeps ownership of MxDc, Bytes and the code pointer. That matters because code can point into owned when the data was inflated, so owned has to outlive the decode that follows. The helper therefore writes through out-parameters and does not return a struct that would hold the buffer. MxDc has to be default-constructible and then filled with reset(). The previous code built it directly from the dim-code result, so I need to confirm MxDc supports reset() and a null default state that the check `!*dc` treats as false. The helper reads element 1 through w.s instead of s. That should be the same form that mx_word_open stored, but I want to confirm it.

Could each command get its own wrapper, or could one error message win? Changing the message would change what users see from mxObjID or mxPgPlotSort. A flag keeps both messages exactly as they are now at small cost. The flag is a bool where compressed is an int. Since compressed is already checked to be non-negative, it converts cleanly to the bool parameter.

The order of checks stays the same: dimension code first, then block, then inflate. The first failure wins as before, and the compress validation still runs in each command before the helper is called. The dimension code is still resolved once and the argument now fetched once, which changes nothing observable. Other callers with the same pattern probably exist and could move over later. The benchmark helper changes elsewhere are independent.

Tests should pin down, for each command, the exact error returned when the dimension code is bad, the block type is wrong, or inflate fails with compress on. They should also check that a valid compressed block and a valid uncompressed block decode to the same plot list as before, which also covers owned staying alive through decode.